The info tool's dry runs need two things they lack. First, a way to tell whether the mod chooser would accept a folder name typed into it and OK'd, and if not, the exact message it would show. Second, when examining a folder of demos, each demo re-asks the real disk the same look-ups, though the disk does not change during a run.

Today Examiner keeps the real platform, the ini's installation records and a per-run cache of archive directories. Every examine builds a fresh DryRunPlatform over real_, and that platform asks the real disk every name and existence question again. For the first need I am declaring, in this header, a function that takes the real platform and a typed folder name and returns an empty string when the chooser takes it, or else the refusal text. Rather than re-implement its rules, I am running the real frmMod form over a dry run, with a view that only returns the typed text. If OK leaves the start window's GameDir set, the name is accepted. Otherwise the refusal is the first message step the dry run recorded. When OK does nothing, which is the empty-name case where the chooser stays open, I return "no folder name".

For the sharing, DryRunPlatform gains a RealDisk record of names, exists and opens answers. The Examiner owns one through a unique_ptr, so this header needs to include dry_run_platform.h and <memory>. Each examine points its dry run's realDisk at it. Tests should pin down accepted and refused names and their messages.